Several windows give a screen reader no way to tell some of their controls apart. The receive window has three buttons that all read "Filter" and three boxes that all read "Flag", one for each protocol. The names the resource templates give them, such as "J1708 Filter", show only as descriptions. Within any one window, every control a user can focus or act on should carry a name of its own. No control should go unnamed. This should hold for every window the program has, including windows that the accessibility tests do not list by hand.

Today Dialog::makeControl applies the template's accessible name through a helper, hasCaption. Push buttons, check boxes, radio buttons, labels and group boxes keep their caption as the name, which is Qt's default. The template name is put only in the accessible description. Other controls take the template name. That is why the receive window's IDC_RX_J1708_FILTER, IDC_RX_J1850_FILTER and IDC_RX_J1939_FILTER all announce "Filter", and the three Flag boxes all announce "Flag". Screen readers speak the name first, and often only the name, so the protocol that would tell the controls apart goes unheard.

One fix would be to change the captions, but the short "Filter" sits in a tight row under each protocol heading, and the visible layout should stay as it is. So I will reverse the rule in makeControl. Where the template gives a name, that name becomes the accessible name. Where it gives none, the caption stays the name, so a caption the window changes at run time (Start/Stop) is still announced as it reads. Text labels are the one exception. A label can show a value, such as a number, and it should be read by what it shows, so for a label with a caption the template name stays a description. This lets hasCaption go. The receive dialog's control test then expects "J1708 Filter", "J1708 Flag" and so on.

Up-down arrows are a second likely source of repeats. Each up-down already gets a name from its buddy when it has none of its own. But the separate up and down arrows inside it probably read alike in every up-down of a window. In Dialog::build I will have each up-down name its arrows after its buddy's accessible name, but only when the buddy has a non-empty name.

The test is what holds this in place across all windows. I will walk each window's QAccessible tree and collect the Name of every visible node whose role is one a user acts on: buttons, boxes, edits, spin boxes, sliders, lists, tables, trees, tabs, links and the drop-down button kinds. I will not descend into those nodes, because a list's items or an edit's text are read in their control's context and would give false repeats. Nodes marked invisible are skipped, so hidden controls do not count. The check reports each shared name once and each empty name as it occurs, joined into the failure message.

For coverage, the eleven hand-listed window rows move into one array, which both the existing row helper and the new data function use. On top of those rows, I will scan QApplication::allWidgets for top-level Window or Dialog widgets outside the named set: main, connection, receive, transmit, the two filter windows and the three builders. Each one becomes its own row, named by its class and passed as a quintptr. This relies on those widgets still being alive when the test body runs. Because the main window probably owns them, that should hold, but I should confirm it.

Running the check inside an unlisted window needs care. A platform::Dialog that has not been created yet only builds its controls inside doModal. For such a dialog I will run the check from whenModalRuns and then end the dialog with IDCANCEL. Any other window is shown, checked, and hidden again if it was hidden before. The file's opening comment should also say that names are unique within their window.